A transfer can now fail because another device or line noise keeps the line from ever falling silent before a frame. The wizard's failure-cause label and the current-status label can show that cause, but the list of texts each window uses does not include those words yet. Both places should list them so every text a window shows is accounted for.

This file keeps, for each window and control, a lambda returning the language texts that control may display. The recipe wizard's lblFailureCause lists only PV423 and PV424, the full causes for an echoing adapter and a device that went away. The lblCurrentStatus entry lists the brief forms PV425 and PV426 among its other texts. TransferFailureCause now also returns PV429 (full) or PV430 (brief) when the refusal is TransferRefusal::LineNotSilent. So both lambdas are incomplete: anything that checks window texts against these lists would miss the new wording.

I add PV429 to the wizard's cause list and PV430 to the status list. That follows the existing split, where the full wording goes to the wizard label and the brief wording goes to the two-line status place. I reflow the status list into pairs so it stays readable. PV427 and PV428 are log texts, not window labels, so they stay out. The new noisy-line tests already pin down that PV429 is shown, so this file only needs to stay in step with them.